On the Windows backend, a text with a huge font size (very large positive or negative) makes GDI rasterise a glyph whose bitmap and read buffer can run to gigabytes. Every backend should draw such text at one shared maximum glyph size. That keeps memory bounded and lets the glyph cache keep every glyph of a huge text.

Today the platform header's comment on platformRasteriseGlyph only says that a backend bounds very large sizes "so one glyph stays small", without any common limit. The Windows backend passes cellHeight straight to CreateFontA and so has no bound at all. GDI's bitmap, and the buffer it is read into, grow with the square of the size, so an extreme size from the game can exhaust memory. The glyph layer's internal header already has a kMaxGlyphSize of 1000 as the largest em size it rasterises. It is private to that layer, though.

I'll move that constant into the platform header, so backends and the portable code share one value. The internals header will include the platform header instead of defining its own copy. The contract comment will say that the magnitude is bounded by kMaxGlyphSize. On Windows I clamp cellHeight to the range from -kMaxGlyphSize to kMaxGlyphSize before CreateFontA. I keep the sign so GDI still reads a negative height as character height and a positive one as cell height. Zero passes through to GDI's default. The backend header should note the new difference. A test should check that sizes of 1001 and -1001 rasterise the same as 1000 and -1000, and that 1000 itself is unchanged.